The helpers for building throwaway folder trees in tests live inside the hostile-tree test header, in the hostile namespace. They create a temporary root, add folders, files, sparse files, links and FIFOs, set modes, and remove everything at the end. Other test suites need the same scaffolding and currently would have to copy it. I want the general temp-tree support available to any test, with the hostile tree keeping only what is truly hostile. Hostile tests should build and clean up exactly as they do now, and their existing calls should still work.

Right now this header defines everything itself. It has `Fail`, which throws with errno text. It has the owning descriptor `TFd` and `RunProgram`, which spawns a program with `posix_spawnp` and waits for it. It has `RemoveTree`, which runs `rm -rf`, and if anything is left it runs `chmod -R u+rwx` and tries again. `THostileTree` itself makes the root with `mkdtemp` under `TMPDIR` or `/tmp` and opens it to 0755. It provides `Path`, `Folder`, `File`, `SparseFile`, `Link`, `Fifo` and `Mode`, with private `writeBytes` and `makeParents` helpers and a `root_` member. None of that is hostile. Only the sockets, device nodes, deep chains, awkward names and link traps are. The store checks and the JSON reader are moving into the shared `kelvast::test` namespace as well, so the temp tree should follow.

I'll move the generic part into a shared header as a template base. The derived class passes only its name prefix, "kelvast-hostile-", and keeps the `chmod` to 0755 in its own constructor, because mkdtemp gives 0700 and the hostile tests want the root reachable by an unprivileged user. A plain non-template base would be simpler. But `Folder`, `File`, `Link` and the others return a reference for chaining, and the hostile builders chain them and then call derived members. A base that returns its own type would break those chains. A CRTP base can return `Derived&`, so the chains keep their type. Composition would mean forwarding every builder, which is exactly the duplication I want to avoid.

Existing code in this namespace calls `Fail`, `TFd`, `RunProgram` and `RemoveTree` unqualified. Using-declarations for the `test::` versions keep every call site as it is, and the checker header does the same for `Printable` and `CheckFigures`. Includes that only served the moved code can go: spawn, wait, cstdlib, stdexcept and utility, plus the `environ` declaration. The ones the remaining code still uses stay: fcntl, socket, stat, sysmacros, un, unistd, cerrno, cstring, string, string_view and vector.

Inside the class, the private `root_` and `writeBytes` are gone. The link to the tree root now uses `Root()`, and the deep-chain builder calls the base's byte writer, which I'm naming `WriteBytes`. That writer has to be reachable from the derived class, so protected or public, not private. The base's destructor takes over removal with the same retry-after-chmod behaviour. That matters because hostile trees contain folders without rights that a plain `rm -rf` cannot enter for a non-root user. `RemoveTree` must keep refusing an empty path and "/".

I need to check that name lookup works in the constructor's mem-initialiser. Naming the base as `TBasicTempTree` unqualified relies on the injected class name through the `test` namespace qualification of the base. `Root()` is called inside the derived constructor body, after the base has finished, so the path is already set. The remaining hostile members call `Path`, `Folder` and `Link` unqualified. Because the base is a dependent-free instantiation with a concrete `THostileTree` argument, these should resolve without `this->`, but I'll confirm it compiles.

For tests, the existing hostile suite is the main guard. It should build the same trees, and after each tree is destroyed nothing under the temp directory should remain, including subtrees with mode 0 folders. A small test of the shared base on its own would be worthwhile. It should chain several builders and check that the files and sizes exist, that a sparse file reports its truncated size, and that the root is gone after destruction. That shows another suite can rely on the base without the hostile parts.